Assignments to text variables, and joining or comparing texts with +, = and !, never run on the compiled fast path. A text assignment is refused outright and goes to the general evaluator. A compiled binary operator that meets a text operand hands the whole operation back to the walk. Scripts that build or test strings in loops therefore lose most of the compiled path's benefit. I want text = and += assignments, and text joins and comparisons, handled on the compiled path. Results must match the general path exactly, including truncation at the text limit, embedded zero bytes, and the error for mixing a text with a number.

Today the runner's integer and real operator bodies check TakesTexts(opcode) with any str set. If that holds, they call Slow with slot + 2, which probably rewinds to the walk and re-applies the operator there. On the compile side, CompileAssignment refuses any target whose type is not kTypeInt or kTypeReal, so every text assignment falls back to the general path. Neither refusal is needed for correctness. The join and compare logic lives inside the walk's Binary, and nothing else shares it.

My first step is to move that logic into shared helpers, JoinTexts and CompareTextSlots, so the runner and the walk use the same code. Then a small TextBinary in the runner can do two-text operations inline. A text paired with a number still goes through Slow, because the walk is what reports kErrTextNumberMixed, and I don't want to duplicate that error path. I prefer this over teaching Slow more cases: the fast case becomes a direct call, and the rare case stays with code that already handles it.

The most common shape is a plain variable joined with, or compared to, a literal. I'll have Compile fuse a load of that variable, a kCoPushText, and the operator into one kCoVarTextBinary. The fused op must leave everything as the three separate steps would: the slot contents, s.last_variable and s.last_element, and s.next_string. The load would take one string slot and the push another. So a comparison advances next_string by 2. A join advances it by 1 beyond the slot MakeString already took for the variable. The fused path only applies when the variable is a user variable of kTypeText with at least one element and a string slot is free. System variables, empty records and slot pressure fall back to LoadElement, MakeString and TextBinary, which keeps the general behaviour.

Several edge cases need care. A stored text can be longer than kMaxTextBytes or contain zero bytes, but a string slot holds only what fits, up to its first zero. So the comparison first cuts the text with KeptTextLength. It then treats a match as the literal's bytes followed by the end of the text or a zero byte. The literal's own compare length is its strnlen, computed at compile time. A join that overruns the limit uses KeptJoinedLength so a double-byte character is never split. If the left text ends in a lone lead byte, the kept length must not drop below what the text already had.

For assignments, CompileAssignment accepts text targets, but only for kAssignSet and kAssignAdd; other operators stay refused so the general path reports them. It evaluates the value in the text integer or text real mode and ends the program with kCoStoreText. The runner's StoreText passes slot 0's text, or the empty text if slot 0 holds a number, to AssignTextElement. That function handles += by appending to the old text counted to its first zero and trimming to the limit. VariableRead also has to report left_var for the fused op so tracing sees the read variable.

Tests should compare the fused, unfused and walk results for joins and both comparisons. They should cover overlong texts cut at double-byte boundaries, texts and literals containing zero bytes, and empty literals. They should also cover text/number mixing still raising the same error, exhausted string slots, system text variables, a number assigned to a text, and += on an out-of-range element leaving the variable unchanged.